When the dBASE table code fails to open, read or write its file, the error it returns says only which kind of step failed, such as opening, reading or writing, plus a short detail. It drops the operating system's reason. A user who sees "error writing file" cannot tell a full disk from a permission problem or a missing path. Failures should carry the errno left by the failing file operation, so callers can report the real cause. Failures that are not about the file itself, like a bad record number or a full table, should carry no errno.

Right now every failure in the table code goes through `fail(error, detail)`, which builds a `DbfResult` from an error code and a string. That covers real I/O failures: `TableFile::open` in `open` and `create`, a negative `file_->size()` in `read_header`, `read_whole_at` and `write_at` in the record, append and date functions. It also covers plain logic refusals like "Larger than … bytes" and "The table is full". After an I/O failure, errno still holds the system's reason, but nothing records it. By the time a caller sees the result, errno has probably been overwritten by later calls, for example when the `DbfTable` is destroyed and its file closed.

I'll add a second helper next to `fail`, `fail_io`. Its first act is to copy errno into a local, then it builds the result with that as a third value. The index and journal code are getting the same treatment (`failed_io`, `fail_step`), so the shape stays consistent across the table files. `DbfResult` needs a member to hold the errno. I still need to check its declaration, and any aggregate initialisation of it elsewhere, so the two-field form used by `fail` still leaves the cause at zero. I'm keeping `fail` for the non-I/O cases rather than having every failure read errno. A refusal like "The table is full" or "Larger than" happens with no system call failing, so whatever errno holds then is stale and would be misleading.

The catch is in `read_record` and `write_record`. Today they fold the range check on `n` and the file call into one condition, so one return covers both. If I only switched that return to `fail_io`, a record number outside 1..`record_count_` would report whatever errno happened to be lying around. So I'm splitting each condition. The range check returns through `fail` with the same error code and detail text as before. Only a failing `read_whole_at` or `write_at` goes through `fail_io`. Callers see the same codes and messages; only the cause field differs.

Timing matters too. The errno has to be captured before anything else can run that may reset it. Putting the copy at the very top of the helper means nothing inside it disturbs errno first. The detail strings are built as arguments before the call, but that is only string assembly. In `append_record` the two writes share one check, which is fine: `||` short-circuits, so errno comes from whichever write failed. In `open`, a failure inside `read_header` already comes back as its own result, so the I/O cause from a bad `size()` passes straight through.

Some things stay as they are. `refuse_uncounted` and the "not a database" checks in `read_header` remain plain `fail`. So do the largest-file checks and the full-table check in `append_record`. In `write_record`, `recent_.erase(n)` still runs before the range check.

Tests should pin down both sides. Opening a path that does not exist should give `opening_file` with a cause of ENOENT. Creating in a directory that does not exist should do the same. Reading or writing record 0, or one past `record_count_`, should give the same `reading_file` or `writing_file` code and detail as today, with a cause of zero. Setting errno to some nonzero value first makes that assertion meaningful. A full table should also report no cause.